The upload record line tells us the file, its size and 16-bit checksum, but nothing stronger about the bytes. It also leaves out anything the unit printed after the data and before its prompt. A unit can report an error there and the record would still look clean. The record should carry a SHA-256 of the sent bytes and whatever the unit said at that point.

Right now uploadRecordLine writes the file, size, hex checksum, address, version, link and seconds, then the outcome, and a reason only for Cancelled or Failed. The 16-bit checksum can't tell two files apart when a rewrite keeps the same sum. The Uploader is starting to hash the bytes as they are sent and to listen for the unit's text before the prompt. So the record needs two more fields: sha256 after checksum, and unit_said before outcome. I add the unit's text only when record.unitSaid holds a value, so records where nothing was heard keep their old shape. The sha256 field is written unconditionally from record.sha256 as Latin-1, probably as a hex string.

The unit's reply is raw bytes and may hold CR, LF or non-printing bytes. I escape it with the quotedBytes helper, which currently sits beside the script checker. I move it into a shared ByteText so that the checker and the record don't depend on each other, and its callers in the checker need updating. Tests should cover several things. A line with unit text shows quotes and escapes in the right place before outcome. A line without it is unchanged apart from sha256. The reason field still follows outcome.